Placing heirs for a deceased person in a case session can go wrong. Heirs are added to the family while the deceased's record is still being read, and that record can move underneath. The result is garbage names, wrong sex checks, or crashes. Placing must keep reading the deceased's data correctly however many persons it adds.

`CaseSession::place` looks up the deceased with `family.person(deceased)` and keeps the returned pointer for the rest of the function. It reads `dead->name` for the prefix and `dead->sex` in the kind check. As placing proceeds it adds persons to the family. If the family stores persons in a growable list, which is likely, an append can reallocate it and leave that pointer dangling. Any later read through `dead` is then undefined behaviour. It may only show up once enough heirs are added to force a reallocation.

The simplest fix is to copy the `Person` once it is found and point `dead` at that local copy. The rest of the function keeps its shape. I could re-fetch by index after each addition instead, but that scatters lookups through the function and is easy to miss. I could also switch the family's storage to something address-stable, but that is a wider change. The copy costs a name string and a few fields. It does mean changes to the real person made during placing are not seen through `dead`, so I still need to check that nothing in `place` writes to the deceased and expects to read that back. A test should place enough heirs under a deceased to force the list to grow. It should then check the prefix name and the sex-based rejection for a non-root deceased, ideally under a sanitizer.